A few lines in the examples output test exceed the project's column limit, so the formatter flags the file. One is the long string literal in the OPTIONS section of the project text built by examples_project. The others are the two read_file calls that load the expected Objects.xml and Summary.xml. I want the file to pass the formatting check with no change in behaviour: the same project text, the same expected documents, and the same assertions.

The test builds a project description by joining adjacent string literals. One literal holds the whole run of OPTIONS entries from XML_OBJS through FILE_MISSG and is longer than the column limit. In ObjectsAndSummaryAreTheHandCheckedDocuments, both expected_objects and expected_summary are set on a single line that joins QV_SOURCE_DIR with a path and passes it to read_file, and those lines are also too long. This is only a layout problem. Nothing about what the test checks is wrong.

For the literal, I split it at a point the formatter accepts, so the "yes" after FILE_MISSG: moves onto its own literal. Because adjacent literals concatenate, the resulting string is byte-for-byte the same. I have to keep the exact characters, including the space after the colon and the "\n", because the engine parses that text. I considered reflowing the whole OPTIONS block by hand, but that risks losing or reordering an entry and gains nothing. For the two declarations, I break after the equals sign and indent the read_file call. The QV_SOURCE_DIR concatenation stays as it is. The ASSERT_FALSE checks already catch a bad path, and since nothing changes at runtime, the existing test should simply keep passing. No new assertion is needed.